When the picture database or the data server fails to connect at start-up, the message only says the connection failed and gives no reason. Users and support need the known cause of the failure shown with that message, so the problem can be found and fixed.

Right now `Informar` takes only the text. It hands it to the `informacao_` callback, or, when no callback is set, to `ExibirMensagem` with an empty second line. The open failures in `DataModuleCreate` and `ConectarServidor` catch `std::exception` and drop it. That is why the box can never say why. I'll give `Informar` a second parameter, `causa`, defaulting to empty, so every other caller stays unchanged. With no callback, the cause goes into the shared box's second line. With a callback, which only takes one string, I append it after a line break, and only when it is non-empty, so a bare message looks exactly as before.

The header comment on `TInformacao` has to state that convention, because callbacks may now get two lines. The catch blocks need to bind the exception and pass `CausaFalhaBanco(e)` from the new `CausasBanco` header. The `!ConectarServidor()` message in `DataModuleCreate` gets no cause, since `ConectarServidor` already reported its own. A test should pin down three things: a callback receives "text\ncause" when there is a cause, it receives the plain text when the cause is empty, and the fallback box gets the cause as its second argument.